The chip's memory map and other hardware facts are typed out by hand in many places. The image base, VTOR address, top of SRAM, the update-entry slot, flash block and page sizes, the parameter area and peripheral bases are repeated across the boot loader, firmware and simulator. These copies can drift apart without anyone noticing. Each fact should have one authoritative definition that every part of the build reads, so a layout change is made once and stays consistent.

Today the boot loader fixes kImageBase at 0x00001800 and kVtor at 0xE000ED08, and it builds kRamTop as the literal 0x20010000. Its comments also name 0x1800 and the SVCall slot at 0x2C. The firmware repeats the same facts in its own form. main has kBootLoaderEnd as 6144 and a 2048-byte flash block. The update code jumps through 0x2C, and the register header carries its own VTOR constant. The simulator's Board keeps a separate kImageBase, and its flash model writes the update entry at 0x2C. Nothing ties these copies together, so moving the image or resizing the boot loader means finding each copy and hoping none is missed.

I will have every consumer include one shared chip-facts header and derive its values from it. In the boot loader, kImageBase becomes CHIP_IMAGE_BASE and kVtor becomes CHIP_SCB_VTOR. RAM top becomes base plus size rather than a separate literal. I will also strip the numeric addresses out of the comments, so the prose cannot go stale. The boot loader keeps its vector-table layout and its wait-for-reset behaviour.

A check worth having is that the image base equals the end of the boot loader as main computes it. Another is that the simulator's update slot matches the SVCall entry, index 11, in the boot vector table. Both are probably good static_asserts.